Observation dates that are not in the one format the reader understands are lost: a date written the way the user's locale writes it (numeric in the locale's order, ISO, or with a month name such as "June 14,2005") with a 24-hour time is not recognised. A reading given in UTC also cannot be put into the header convention, where times are kept as if they were local. Such images should get their real observation time instead of "unknown".

Today this header offers LocalCalendarTime, which gives the time_t of a local calendar time (daylight saving decided by the C library, -1 when it cannot be represented). It also offers NoTimeKnown (1971-01-01 00:00:01 local) and UnusableDateTime. Nothing here parses a locale-formatted date, and nothing gives the offset between a UTC clock reading and the header convention. I want LocalCalendarTime and the "no time known" sentinel to live with the image metadata in image_meta.h, with the sentinel renamed UnknownObservationTime. This header then includes image_meta.h so existing callers still find them. ImageProp's constructor switches to the new name, and any other users of NoTimeKnown still need a look.

For the UTC offset I deliberately do not ask the library for the bias of a particular date. TimeZoneBias is the standard offset plus the daylight-saving bias whenever the zone observes DST at all, so converting in and back stays symmetric. ParseLocaleDateTime takes the date order from LC_TIME's date format, accepts ISO and month names, and requires h:mm with optional seconds. It returns false otherwise. Tests should cover both numeric orders, ISO, "June 14,2005", times with and without seconds, rejection of junk, and the bias value in zones with and without DST.